`tolva list` accepts only a local model directory or .safetensors file. `tolva check` already reads a URL. Users want to list the tensors behind a URL the same way, reading only headers so nothing large is downloaded. `--stats` would need every value, so it should be refused for a URL.

The remote operand header has `is_remote_operand` and `check_remote_operand`. It carries the rule that there is one definition per program: a build that reads no URLs hands the operand elsewhere. I'm adding `list_remote_operand(operand, timeout)` beside them. It returns a `TensorListing`, so the header now needs the tensor_listing include. The split follows the URL. One ending in .safetensors is a single weight file. Any other URL is a checkpoint, read the way `check_remote_operand` reads it. The comment says this, and it also points back to the one-definition rule rather than restating it.

The listing side needs builders that take data from somewhere other than disk. These are `list_checked_weights` and `list_weight_header`. The data offset must then come from the 8-byte header length and not from a mapping. In the build with no URL support, the stub returns an error listing. The list command checks `--stats` first and exits with status 2. Tests should pin the status-2 refusal and the stub's error.